The project has several separate ways of writing a four-character code. One form takes four chars, another takes a five-char string, the codec code uses mmioFOURCC, and the ZMBV code is also a hand-written hex constant. One shared definition is wanted so these spellings cannot drift apart, and the tests should use it too.

Right now the settings header defines a four-argument FourCC(a, b, c, d). The journal header has its own FourCC taking a string literal. The codec side builds kFourccZmbv with mmioFOURCC. The compressor-order header states kCodeOwnCodec as 0x56424D5A, and a static_assert checks it against FourCC('Z','M','B','V'). That is four spellings of one idea. If both FourCC overloads become visible in one translation unit, they probably clash too. I will move a single string-literal FourCC into a codec header that the journal and settings headers both include. The ZMBV code becomes one constant there, so the static_assert and the mmioFOURCC copy can go. I prefer the string form over keeping the char form because it reads like the code itself, and it already exists in the journal header.

In this test file, every FourCC('M','S','V','C')-style call has to become FourCC("MSVC"), and the same goes for cvid, MRLE and VMXT. The other tests need the same rewrite, and kCodeOwnCodec must be renamed wherever it appears. The codec still has to accept lowercase "zmbv". The existing check that FourCC("MSVC") equals 0x4356534D pins down the byte order. kCodeDib must still equal 0x20424944, which keeps the trailing space significant.